When the portfolio page opens before the metrics have finished loading, the first frame draws the hero figure clipped and leaves out the summary tiles. When the figures arrive, everything below them shifts down. The first frame should already reserve the space the later figures need, so the layout stays still.

Right now makeRows builds the HeroZoneView with whatever sparkline the cached rolling leverage data provides, and showCachedMetrics later swaps in fresh sparkline data. Before the metrics load, that cached data is probably empty. The hero zone then sizes itself for no sparkline, which squeezes the figure text and pushes the layout around once real data lands. The hero should know the data is still coming, not read "empty" as "nothing to show". So I want to tell it that its sparkline is pending whenever appState_.metricsLoaded() is false. I'll set this both at construction and on each cached-metrics refresh, so the flag clears once loading finishes.

HeroZoneView needs a setSparklinePending that keeps the sparkline's room while it waits. The summary row may also need a look so it holds its height before the stats arrive. The test should keep the metrics read blocked and record the fold geometry on every paint. It should then check that the hero, its value texts and the summary cards never move or resize, and that each figure is as wide as its size hint requires.